The source tree's layout no longer matches what the code does. Window and command-sequencing code sits under an "app/core" area. Generic text conversion and INI storage live inside "platform", even though neither has anything to do with the platform abstraction. Because of this, the serial-link port handling reaches into app internals and into platform for plain number-to-text conversions. I want the modules reorganised so that session concerns, text utilities and INI storage each stand on their own. The serial link's behaviour must stay exactly as it is. That makes dependencies clearer and the code easier to navigate.

This file handles the serial port controls. PortSettingsText builds the status-bar line by reading back the port number, baud rate, data bits, stop bits and parity through platform::GetInt and formatting each value with platform::ToText. OnPortButtonClicked parses the number and baud boxes with platform::ToInteger. ShowPortOpen, ShowPortClosed and OnPortLost toggle the device buttons through app::EnableDeviceButtons, app::DisableDeviceButtons and app::DisableDeviceButtonsForLostPort, all declared in "app/core/window.h". The file includes its own header as "link/serial.h".

Nothing here is broken. The problem is where things live. Plain text conversion is being reached through the platform namespace, and window-state helpers sit in an app/core bucket. I am splitting those out. Text helpers move to a text namespace under "text/text.h". INI storage moves to "ini/store.h". Window and command helpers move to a session namespace under "session/window.h" and "session/commands.h". The platform property code now calls text::ToText and text::ToInteger as well, which tells me the conversions have a single home now and are not duplicated. Platform keeps GetInt, GetText, SetInt and SetText, so those calls stay as they are.

I could leave forwarding aliases in platform and app so that callers don't change. I'd rather not. The whole point is to make dependencies visible at the include line, and aliases would hide exactly that. The touched call sites are few and purely mechanical. I am also renaming this file's header to "link/serial_panel.h", since the file is about the panel's port controls. The hex helpers stay under link, and the programming code still includes "link/hex.h", which fits that split. The header rename means every other includer of "link/serial.h" needs a look, and the build files need updating too.

The edge cases are about behaviour holding still. The status text must keep the same Chinese labels and the same order. Parity must still format as a bool via ToText of the != 0 comparison. ToInteger must parse box text the same way it does now. The retry-once open logic and the comment about reading values back from the control stay untouched. The lost-port path must still disable the buttons immediately, even mid-command. The session command runner is where that hold-off behaviour now lives, so its semantics must carry over unchanged.

For tests, I only need renames in the existing ones: the write-area tests should call session::DisableDeviceButtons and include "session/window.h". Beyond that, the existing assertions should pass as they are. Those include the status text after opening a port, the button caption switching to "关闭", the device buttons enabling and disabling, and the cancel path ending with the buttons enabled even when something else disabled them meanwhile. If any of those shift, the move was not faithful.